Quillmark's windows show no application icon. A link of the wrong scheme passed to a running instance is also dropped with only a terse log line, so the user never hears why a bad sign-in link did nothing. Every window should carry the app's icon in each size. Any link that is not a local file should reach the deep-link handling, which can answer it as a wrong sign-in link.

Today `our_link` parses each argument's URI scheme and keeps it only when it matches one of `context->deep_link_schemes`. Anything else is logged as "not a … link" and discarded before `on_open_urls` ever runs. That is why a link of another scheme goes unanswered. I am replacing it with a static `link_of` that rejects only `file` URIs and hands every other URI on. It no longer needs the context, so `run` can call it as `Impl::link_of` for start links too. The deep-link handling then logs and judges each link, so I am dropping the shell's own "received N link(s)" line. A file argument still counts as not a link, and a null URI yields nothing. I am rewording the `on_open_urls` comment to match.

For icons, I am listing the resource paths of the three sizes in a constant, `kIconResources`. At startup I load each one as a pixbuf from the compiled resource and set the list as GTK's default window icon. I do this before the web context or any window exists. A missing size is logged and skipped rather than treated as fatal. I am also widening the `run` comment to name "no registration" as a cause of the build-failure exit. Tests should check three things: a wrong-scheme link reaches `on_open_urls`, a local file path does not, and the icon resources load. Each gtk test process gets its own XDG data and config folders, so nothing a test writes lands in the real account. `read_text` moves into the shared test helpers.